The calibration sources have no licence marker, and some lines run past the project's formatting width. Every file needs an SPDX Apache-2.0 identifier so its licence can be checked automatically. Long declarations, calls and messages should be re-wrapped without changing behaviour.

This header declares cfCalibGridCorrespondence. It starts straight with the descriptive comment and has no licence tag. Its parameter list packs dots and imagePoints onto one overlong line. The same two issues run through the neighbouring sources: the grid correspondence implementation, the grid fit header and source, and the fuzz harness. They have long signatures, long BadParam message literals and long boolean conditions. I put a single SPDX-License-Identifier line for Apache-2.0 at the top of each file, above its existing first line. That is the one-line form license scanners read, and it is lighter than a full licence header.

For the wrapping I follow the formatter's layout: as many parameters per continuation line as fit, and no change to names, types or order. Long wide-string messages move onto their own line, and one still too long there is split into adjacent literals. Literals that are joined keep the exact message text. The declaration and the definition must stay in step. Nothing behavioural changes, so the existing tests and fuzz checks should pass as they are. A license-check step could confirm that every file carries the tag.